The connector-config generators for the KORM sink and source run without telling their caller whether they worked. Missing flags, an unusable format, a rejected target file or a failed API call are reported on screen, but the caller cannot tell any of these from success. The result is that the tool cannot set a failing exit status or react to the error. Both commands should report whether they succeeded, in the same way as the other commands being moved over. Success means printing the configuration or writing it to a file. Every path that shows an error counts as a failure.

Today `Generate` and `WriteFile` return void, and so do the two entry points `RunConnectorConfigKormSink` and `RunConnectorConfigKormSource`. Each early exit either prints a message and returns, or returns bare after a helper has already spoken. That covers missing request flags, `Format` giving nothing, `CheckFile` refusing the target and `ReportAPIFailure` on a failed create call. The caller sees the same thing whether the config was written or not. Other commands such as `RunACLs`, `RunSchemasExport`, the IAM service-ID commands and `Paginate` are moving to return `Outcome`. This file has to follow so the command table can treat every runner alike.

I'll make the two runners and both internal helpers return `Outcome`. `ReportAPIFailure` is already used as a return value in the moved commands, so the API-error path can just return it. The missing-flags branch builds a multi-line message, so it keeps calling `env.ui.Failed` and then returns `Outcome::Failed`. I could route it through a helper, but that would add nothing here. `Format` and `CheckFile` report their own problems, so their empty results map straight to `Outcome::Failed` without a second message. The stdout branch prints, calls `Ok` and returns `Outcome::Done`. The file branch returns whatever `WriteFile` returns. `WriteFile` ends with `Outcome::Done` after its success message. Its earlier error exits inside the lstat, rename and symlink handling still need a look, to make sure each one returns a failure rather than falling through.

The header declarations for the two runners must change to match. Wherever they are registered, probably a dispatch table taking function pointers, the runner must be of the new type. In `Generate` I have to watch that no `return env.ui.X()` idiom is left behind. That form compiled when everything was void but will not once the function has a return type.

Tests should pin down the outcome for each path. A missing required flag should give Failed with the flag list printed. An API error should give Failed. Printing to stdout should give Done, with a single trailing newline trimmed. Writing to a file should give Done and print the success message. A refused target should give Failed and must not call the API result writer.